The link-to-simulator tests include cases that repeat coverage the suite already gets elsewhere, spawn extra simulator processes and wait on real timeouts. Trim the duplicates so the suite runs faster and each behaviour is checked in one place, without losing coverage.

Two tests here add little. TheSameThroughNoiseAndForeignFrames reruns the whole LoadThroughTheLink sequence with the simulator's "--noise" option. AnAnswerAfterTheProbesTimeOutIsSeenAsLate starts a separate simulator with a 300 ms reply delay and sends three "!D" probes, each with a 200 ms timeout. It expects -1 from every probe and LateReplies() of at least 1. That is at least 600 ms of waiting, plus a process launch and a SetComDevicePath setup and reset. The neighbouring files get the same kind of cleanup: a redundant animation-frame round trip is dropped, and a one-off block-size test is folded into a table. So I am removing these two rather than speeding them up.

Before deleting, I still need to check that noise handling and late-reply counting are really tested somewhere else, probably in the link's own unit tests against a scripted port. If they are not, I should move them there, not lose them. The remaining tests, including the clean-line probe/erase/write/start and the kill-during-erase case, stay as they are.